Our GL test helpers can render whole scenes and check pixel colours, but they cannot check the value of one piece of GLSL. To test the shared shader constants and functions directly, we have to build a scene and guess at the result from 8-bit screen colours. That is slow and imprecise. We want the rendering test harness to run a small fragment-shader snippet over a small grid. The snippet should see the same shared constants and functions that real shader stages see. The harness should return the full-precision float results per pixel, so tests can assert exact shader-side numbers.

Today the rendertest helpers work on whole frames. colorAt and meanBrightness read 8-bit RGB from a rendered image, and the GL test fixture sets up and restores start switches around scene tests. Nothing lets a test compile its own fragment code and read back what it computed. Any check of a shared GLSL helper therefore goes through the full renderer, and precision is lost through quantisation and lighting. What is missing is a path from "GLSL expression" to "float values on the CPU".

I plan a free function in the rendertest namespace. It takes a GLSL body and a width and height, with height defaulting to 1 in the header. It builds a tiny program. For the vertex stage I reuse Shader/postprocess.vert, read from disk, because ScreenQuad::getInstance()->draw() already pairs with it. For the fragment stage I prepend "#version 330 core" and a location-0 "out vec4 result". Both stages go through Shader::withConstants, so the snippet sees the shared constants exactly as production stages do. I could have gone through ShaderManager to build and cache a named program. That would tie throwaway probes to the shader registry and file naming, so I compile the stages inline. A compile failure becomes ADD_FAILURE with the info log, which keeps the test readable. I don't check the link status. A probe that compiles but fails to link would show up as wrong values rather than as a log.

The render target is a Framebuffer with a GL_RGBA32F colour texture, so values come back unclamped and unquantised. glReadPixels with GL_FLOAT fills a vector of glm::vec4 sized width*height, row by row from the bottom, and the header documents this. Depth test and blending get disabled for the draw, because blending into the float target would corrupt results. Afterwards I re-enable both and rebind framebuffer 0. This assumes the renderer normally runs with them on, which probably holds but needs a look. I don't touch texture units, so textures a caller bound stay available to the snippet. The target is released, and the shaders and program are deleted.

A test should pin down three things. First, a constant expression comes back exactly. Second, gl_FragCoord-dependent output lands in the right index for the bottom-first row order. Third, a deliberately broken snippet reports the compile log rather than crashing.